The gateway configuration has two gaps. A sensor cannot be told to keep its latest raw datagrams on disk, so nothing is left to inspect after something goes wrong. The queue that holds messages while the MQTT broker is away also cannot be sized. Operators want an optional per-sensor `black_box` (`folder`, `seconds`, `megabytes`) and a top-level `publish_queue` (`messages`, `kilobytes`). Both must be validated the same way as every other key, with one error that names file, line and key.

The reader already validates each sensor with OnlyKeys, Required, Whole, Text and Beside. Any key outside the known list is refused as unknown today, so `black_box` under a sensor and a top-level `publish_queue` would both be rejected. I want to add a `black_box` map that is optional for each sensor and has `folder` required, `seconds` limited to 1..86400 and `megabytes` limited to 1..1000000. The megabytes go into bytes as decimal megabytes: 5 becomes 5,000,000. The top-level `publish_queue` gets `messages` limited to 10..1000000 and `kilobytes` limited to 64..4194304, and kilobytes are multiplied by 1024. Any key that is left out keeps its struct default. The folder passes through Beside, so it resolves next to the configuration file in the same way as settings_file.

The black box goes into SensorSettings as an optional, and it has to take part in the equality tie, or two configurations that differ only in their box would compare equal. Two sensors that write to one folder would overwrite each other. So the pairwise loop that already rejects duplicate names and UDP ports should also reject a duplicate black box folder. It compares the resolved paths and reports at the second sensor's folder mark. The Configuration struct also needs a publishQueue member, which I still need to check.

The configuration test should extend the valid file with a box on the right sensor only and a publish_queue. It should check that the left sensor has no box and that the values are resolved or converted: the folder path, 30 seconds, 5'000'000 bytes, 500 messages and 1024×1024 bytes. The error cases should pin down exact lines and keys: seconds set to 0 is out of range, a missing folder, an unknown `minutes`, a folder shared with sensors[0], and kilobytes below 64.